The packet console's log and its console-packet parser still use PascalCase names. Examples are AddContactDump, Clear, EntryCount, Text, Ok and ParseConsolePacket. The terminal buffer and window code next to it are moving to lowerCamelCase, so the naming in this area is inconsistent. I want the header's public names to follow the project's lowerCamelCase style, with shorter names where the old ones repeat their class, and with comments that describe behaviour instead of old form control names. Behaviour, output text and signatures must stay exactly as they are, and every caller and test needs updating so it still builds.

This header declares three things. The first is a free function that formats one dump entry. The second is the PacketDump class, which keeps compact records and builds the text on demand. The third is ConsolePacket with its parser. Almost all of the public surface is PascalCase, while the private members already use trailing-underscore snake case (entries_, added_, clears_). Related code is moving to lowerCamelCase: TerminalBuffer is getting append, bytes, takeRefresh and clear, and the terminal window is getting fixedFont and textBox_. Left alone, this header would be the odd one out.

I'm renaming instead of aliasing, because keeping the old names alongside the new ones would leave two ways to call every member. AddContactDump becomes add, since "ContactDump" only repeats what PacketDump already says. The free ContactDumpEntry becomes dumpEntryText, which says it returns text. The rest only change their first letter: clear, entryCount, generation, entryText, text, newestText, currentMark, textSince, ok and parseConsolePacket. Bodies stay the same. text() still forwards to newestText(entryCount()), currentMark still pairs clears_ with the entry count, and generation is still added_ + clears_. The nullopt comment on textSince has to point at text() now. I'm also rewording comments that name old form controls, such as "txtData(0)" and "SendPacket". They become "the first data field" and "the engine", and the clear comment now lists the triggers as a double-click, the console's Clear Form, and another window.

In the implementation file, the names change along with the internal helpers, which become appendHex and appendEntry, so that file stays uniform. No format string changes: the packet, type, index (high byte first), subindex and data lines, and the early return for packets shorter than PacketSize, stay the same. The test file has to call dumpEntryText and parseConsolePacket, and the terminal tests have to follow TerminalBuffer's new names. Every window that calls the dump, such as the console form and the places that clear it from other windows, probably still uses AddContactDump, Clear or Text and needs a search. The compiler will catch anything I miss, because no old name survives.

Tests don't need new assertions, since this is a rename. The existing dumpEntryLines expectations, with their exact CR LF lines and the unknown-type case, must pass unchanged, which confirms the output is byte-for-byte the same. If the project has tests for generation counting and for textSince returning nullopt after a clear, those should pass as well with only call names edited. I'll also check that nothing outside the namespace relied on the old free-function name.